The input and output device listings for qx7150-measure each carry their own copy of the same loop. The copies differ only in the word "input"/"output" and the placeholder used for an unnamed device. They should share one routine so the two can't drift apart, while keeping today's messages and exit codes unchanged.

Right now listOutputDevices asks the AudioOutput for its deviceCount. If the count is zero or less, it prints "qx7150-measure: no sound output device found (is the sound server running?)" to err and returns kExitUnreadable. Otherwise it prints each index and name to out, falls back to kUnnamedOutputEntry when deviceName gives nothing, and returns kExitMeasured. listInputDevices does exactly the same for AudioInput with kUnnamedDeviceEntry and the word "input". The two types don't share an interface, so I can't hand one function the device object itself.

Instead I'll pass a shared helper, printDeviceList, six things: the count, a lambda that names device i, the unnamed placeholder, the word "input" or "output", and the out and err streams. The helper has to build the error text from that word so both messages stay exactly as they are. It should probably live somewhere both callers can include. Tests should cover several things for each direction: the no-device message with its exit code, the "index name" lines, and the placeholder shown for a device with no name.